When articles are moved to the outbox via search-and-replace, the status text written into DoCheckResult is hard-coded in MainWindow. The listing worker may expect the same text. This should come from one place, so the UI and the worker always agree on the "queued" message.

In on_actionSuchen_und_ersetzen_triggered, each matched article gets an UPDATE that sets FolderOld, moves Folder to SpecialFolderId::Outbox, clears IsEdit, sets DoCheck=2 and writes DoCheckResult from tr("Artikel wird eingestellt / aktualisiert"). That literal is a translatable string owned by MainWindow. If the listing thread also writes or compares this "queued" status, the two copies can drift apart, either through an edit or through different translation contexts. Then the status column becomes inconsistent or a check misfires.

I will have ListingThread expose a static queuedText() and call it here. That puts the text next to the code that processes the outbox. I include workers/listingthread.h for it. The result still goes through Database::escapeString, so quoting is unchanged. Other places that write this text probably need the same switch, and I still need to look for them. A test should confirm that the DoCheckResult stored for a queued article equals ListingThread::queuedText().